The conversion, checksum and compressor test sources no longer match the project's formatting style. Many lines run well past the column limit. Single-statement `for` and `if` bodies sit on the same line as their header. One file's using-declarations are out of alphabetical order. As a result, running the formatter over these tests produces a large, noisy reformat, and review diffs get cluttered with layout churn. Bring these test files in line with the current style so that a formatter pass leaves them unchanged. Test behaviour must not change at all.

Right now these test files were laid out under a wider style. Calls like `QMXLcreateObjectDataset(file, "/g", "r", 0, 0, 0, type, 1, static_cast<long long>(records.size()), records.data())` break only where a wide limit forces them to. Loops such as `for (const Field& f : fields) EXPECT_GE(...)` and `for (auto& b : bytes) b = ...` keep their body on the header line. The field tables `kPaddedFields`, `kReorderedFields` and `kWidenedFields` align their entries after the opening brace, which pushes them far to the right. In the checksum tests, `using Quellmar::testing::TempDir;` comes before `H5Id`, `lastError` and `pattern`, so the using-declarations are out of order.

The cause is a style mismatch, not a bug. The wrapping I am aiming for keeps every line at about 100 columns; the longest wrapped comment lands just under that. Short loop and `if` bodies always go on their own indented line, and using-declarations are sorted. I want the files to be exactly what the formatter emits, so that later edits to these tests only show real changes. I would rather take the formatter's output whole than hand-tune a few lines. Hand-tuned lines would just get rewritten on the next format run, and the churn would come back.

That choice means accepting some layouts the tool picks. When a call's arguments no longer fit, the trailing `1` in `ASSERT_EQ(QMXLcreateObjectDataset(...), 1)` drops onto its own line, followed by `<< lastError()`. Long field tables break after the opening brace with a four-space indent. Kept to its original layout, `kDenseFields` is probably short enough to leave as it is. `awkwardDoubles` ends up with one value per line. The `Record` initializer in `record(int i)` splits into one member per line. One awkward spot is the trailing comment on the `0x5A5A5A5A5A5A5A5A` marker check: it now hangs off the continuation line after `<< i;`. It still reads correctly, so I leave it rather than move it by hand and fight the tool. The wrapped comment about abandoned `ConcurrentCrc` ranges splits mid-sentence, leaving "after." alone on the next line. That is harmless.

The edge cases to watch are semantic, even though the edit is whitespace only. A body moved under a `for` must remain the single statement it was, since none of these loops have braces. The nested `for`/`if` in `allZero` and `sameRecords` still need to return where they did. String literals, offsets, seeds like `0x1234567u`, and counts like `300007` and `400009` must stay byte-identical. Reordering the using-declarations cannot change lookup, because the names are distinct.

Other files in the suite probably share the same habits, so they should get the same formatter pass at the same time to avoid mixed styles. It also needs a look whether the project's formatter configuration already encodes these rules or has to be updated alongside. Either way, the style settings and the sources have to agree.

No new test is needed, because nothing observable changes. What pins this down is the existing suite still passing unchanged: the `Conversions`, `Checksums`, `Compressors` and `ConcurrentCrc` cases, with the same assertions. A formatter check run over these files should also report no differences. That second check is what keeps the style from drifting again.